Reading a large points file freezes the window: both the first look at a chosen or dropped file and "Lit Data" run on the window's thread. The window should stay responsive during both, say what it is doing, and let the user cancel. A cancelled reading must leave the stored points untouched.

Today loadPoints clears store.current, reads into a local PointTable inside a try block, and on any failure stores whatever points were read and rethrows. Reading and storing are fused in one function, though only the storing touches the Store. So a front end cannot read off the window's thread without the worker writing to the store. It also cannot cancel without the store having already been changed. I want to split loadPoints in two. readPoints reads into a table with no store at all and catches the exception into an exception_ptr next to the partial table. storeReading then does what loadPoints did after the read: it resets current, stores the partial table and rethrows the captured failure, or fills NBPoints and the rest. loadPoints becomes the composition of the two, so existing callers behave as before.

The window runs readPoints in the worker and calls storeReading only in the completion handler on its own thread. The store's counts and the calculationOutdated signal have to move there too. A cancel then never reaches the store. The failure path has to keep the "partial data stored, then rethrow" order. A test should cancel a large read and check that NBPoints and Donnees keep the earlier file's values. It should also check that the window still answers while the read runs.